mjlog_to_tenhou takes only a filename and returns the Tenhou JSON log. Writing that log to disk or to standard output means extra Python code, while tenhou_to_mjai can already write its own result through mjai_out. Users want an optional second argument, json_out (positional or keyword, None meaning absent), that also writes the log there. It should accept the same paths, treat "-" as standard output, and report bad arguments in the interpreter's own words, naming json_out rather than mjai_out. Existing functions taking mjai_out must keep their behaviour and messages.

Argument binding here runs on a fixed table, kParameters, holding "filename" and "mjai_out". bind_path_arguments binds both. bind_filename_argument binds only the first, through the one-element span kFilenameOnly. The shared bind routine has a special message for a function that takes one positional argument, and kFilenameOnly is that case. mjlog_to_tenhou is probably the only user of bind_filename_argument. Now it needs a second, optional path parameter, and that parameter's name is json_out. The fixed table cannot supply that name, and the name matters: bind uses it to match keywords, and name_argument_in_type_error puts it into the "argument '<name>': " prefix.

I could add a third constant table just for json_out. It is simpler to let bind_path_arguments take the output parameter's name, defaulting to "mjai_out" in the header so existing callers keep compiling unchanged, and to build the two-entry array per call. The name is held as a string_view over a const char*, so it has to last through the call. String literals do. The field holding the second path is no longer mjai_out-specific, so I rename it to output, along with its accessor output_bytes. Every caller of mjai_out_bytes still needs a look and an update. With bind_filename_argument gone, kFilenameOnly and the single-parameter message in bind are unused, because bind sits in the anonymous namespace and its only remaining caller passes two parameters. I drop them and keep the "takes from 1 to %zd positional arguments" form.

The behaviour to keep stays as it is. A None second argument counts as not given. filename is converted first, so when both arguments are unsuitable only filename's error surfaces. The output path goes through the same path_bytes conversion as before.

Tests should check several things. mjlog_to_tenhou must accept json_out both positionally and by keyword, and json_out=None must behave like omission. A third positional argument must give "takes from 1 to 2 positional arguments but 3 were given". Passing mjai_out= to mjlog_to_tenhou must be rejected as an unexpected keyword. A bad json_out value must produce a TypeError prefixed "argument 'json_out': ". The mjai_out functions must still report "argument 'mjai_out': " as before.